The float-to-int conversions nearest_int and truncated_int live in the console code, yet they are general numeric helpers that non-console code also needs. Make them available from a shared common location so any module can use them without going through the front-end console.

Today console.cpp defines nearest_int and truncated_int on top of a private saturated helper. saturated maps NaN to 0 and clamps at INT_MAX and INT_MIN. nearest_int rounds halves away from zero, and truncated_int truncates toward zero. Both are declared in the console header next to menu_choice. The design and model code probably wants the same saturating conversions. Pulling in the console header for that would tie computation code to the front end, and copying the helpers would invite the two copies to drift apart.

So I move the definitions and their comments into a common saturating header. The console header stops declaring them, console.cpp drops climits and cmath and includes the new header, and callers such as select_storage include it directly. The behaviour must not change. A test should pin down NaN giving 0, values at or beyond either int limit saturating, 2.5 and -2.5 rounding away from zero, and -1.7 truncating to -1.